When a device hands over a log named like a Windows device, such as "CON", "nul.log", "COM0" or "CONOUT$", saving it to a folder goes wrong. Windows treats such a name as a device rather than a file in any folder. Today the check for device names misses COM0, LPT0, CONIN$ and CONOUT$, and it is private to the name-checking code, so the log saver cannot avoid these names. Save names should stay clear of every Windows device name, so that a log always lands as an ordinary file.

Today a private helper, IsDeviceName, sits in the anonymous namespace. WhyWindowsRefusesName uses it to say "it is the name of a device". It takes the stem before the first dot, drops the spaces that end the stem, and matches CON, PRN, AUX and NUL in any case. It also matches COM or LPT followed by a single digit from '1' to '9', or by superscript 1, 2 or 3. Windows also reserves COM0 and LPT0, and CONIN$ and CONOUT$ name the console too, so the helper lets through names that Windows will not hold as files.

I want this to be one public function, IsWindowsDeviceName, declared in the header with a comment listing the names it covers. The log saver can then prefix such a device name with "_" when it builds a file name, and WhyWindowsRefusesName keeps using the same test. I could leave a copy of the rule in the saver instead, but then two lists would drift apart. It has to move out of the anonymous namespace, while SameLetters stays inside it. For the digit I widen the range to '0'–'9' and keep the superscripts. I add the two console names to the fixed list, and I rename the variable to number.

The edge cases to pin down in tests are all of these: "nul .a.b" (the stem ends in a space and there are several dots), "NUL.LOG", mixed case like "cOnOuT$", and "COM0" and "LPT0". A test should also check "COM10", "CONX" and "COM" (too short) are not device names. WhyWindowsRefusesName should still check control characters first and then a dot or space at the end, before it looks at device names. Callers that build names in the saver probably need a check that the prefixed name is accepted.